Today the end-to-end tests only check one kind of bad start: a data folder missing one widget file, which must end with -1 and name the file in "tool.log". Other cases go untested. These include damaged or truncated data files, a broken or absurdly nested "tool.cfg", and a home with no usable user data folder. For each bad start we want checked behaviour: it ends as documented and names the file in the log, or on the terminal when there is no log, and it never crashes.

The current test in this file builds a copy of the program beside a "Daten" folder made of symlinks, leaving out "GuiKonfig.xml" or "grafik.png" in turn. It expects exit 255 and the missing name after "Exception thrown: " in "tool.log". It covers only that one failure shape, and symlinks cannot model a damaged file. Rather than grow this loop, I'm moving the idea into a separate parameterised suite built on real file copies. Each case prepares the data and home, then states whether the run ends at -1 or runs and closes, and which message must appear. Some runs have no usable user folder and so leave no log. For those, the harness has to capture stderr, so the child in the shared fixture redirects fd 2 to a file in the temporary home. That leaves this test redundant, so I delete it here.

The cases should check several things. A damaged "tool.cfg" is kept beside the new one with the same content. The config must still exist afterwards. A save that finds no folder gives exit 1. Running cases should really draw and close cleanly. The missing "pause" filter warning should name its file path, so that log line gains the path too.